The calendar window cannot undo or redo edits to the calendar. It also cannot notice when the stored schedule ("guardado") changes elsewhere without throwing away unsaved edits. People need undo and redo that correctly show whether the text is unsaved. They also need to pick up a changed stored schedule while keeping their draft.

CalendarDraft today holds the draft IniDocument, the text last read or saved (loaded_), the unsaved_ flag and the stored schedule. It can only change the draft through edit(), which applies a change and recalculates, or throw everything away through reload(). An undo stack in the window needs to snapshot the document before an edit and put it back later. Nothing lets it read the draft or set it wholesale. Putting a snapshot back must not simply mark the draft unsaved. If undo returns to exactly the text read, it should count as saved. So I'll compare the serialized document with loaded_, rather than tracking the flag by edit count.

Watching the settings file for "guardado" means the stored schedule can change under an open draft. Calling reload() there would discard the user's edits. A separate method that only re-runs readStored and recalculates keeps them. The window also needs document(), loaded() and missingFolder() to build undo commands and the editor. Tests should pin down three things: restore to the loaded text clears unsaved, restore to anything else sets it, and rereading the stored schedule leaves doc_ and unsaved_ untouched.